On Windows, the window font comes out wrong: the "MS Sans Serif" face is a bitmap font there and does not scale, so text at the set pixel size looks off. The window text should render cleanly at that size while keeping the same metrics and look.

WindowFont() runs a one-time substitution step and then builds a QFont named "MS Sans Serif" with a pixel size of 11, because the layout is in pixels. On Windows that family name still resolves to the old bitmap font, which does not scale, so the requested size renders poorly. "Microsoft Sans Serif" is the outline version of the same face with the same metrics, so switching to it keeps the pixel layout intact. I only want it where it exists, so I check QFontDatabase::hasFamily and fall back to "MS Sans Serif" otherwise. That leaves other platforms on whatever the existing substitution maps the old name to. I prefer this to adding another substitution entry, because a substitution for a name Windows already resolves probably would not take effect.

This needs the QFontDatabase include. The check runs each time WindowFont() is called, which is probably fine, though it is worth confirming how often callers invoke it. A test should pin down that the family is "Microsoft Sans Serif" when that family is installed, that it is "MS Sans Serif" when it is not, and that the pixel size stays 11 in both cases.